Rebuilding an archive through the unpack route is wasteful. Today every entry of the old archive is first written out as a file under the temporary unpack folder, and then every one of those files is read back and copied into the new archive. On large archives this doubles the bytes moved and needs free disk space for a full extra copy. I want the rebuilt archive to be byte-for-byte what the folder-based build produces from the same files and list, without writing the untouched entries to disk first. The old archive must also stay intact until the new one is complete.

BuildFromFolder reads the folder's ~list and skips names that don't exist as files. For each remaining name it records the file path and its size, turns '!' back into '/' for the stored name, and adds 9 plus the name length to the directory end. It then lays out offsets, rounding each entry up, and checks every running total against kArchiveLimit. It writes the padded directory and copies each file in, writing zero padding after every file except the last, and finishes with CommitRewrite. The unpack route feeds it by calling UnpackAll into a real folder. So every untouched entry is read from the archive, written to disk, read back and written into the new archive. That round trip is the waste.

The fix I want is a build that takes its sources as a list. Each item is either a file on disk or "the data of entry N of the archive as it is now". I'll split BuildFromFolder so that the folder walk produces such a list, with a stored name, a path and entry -1. The layout and writing then go into a new BuildFromSources. The unpack route can then keep its "folder" in memory as a map from flat name to source. A later entry of the same name replaces an earlier one, and a taReplace task only records the user's file after checking that it is readable. The list holds only entries with data, plus replaced entries that had none. That mirrors what UnpackAll and the copy step leave on disk, so the tasks see the same state. I prefer this to teaching UnpackAll to skip files selectively. Keeping one layout routine means the folder path and the in-memory path cannot drift apart in offsets, padding or limit checks.

For an archive-backed source, the length is the old Size only when Offset is non-zero and Size is positive; otherwise it is 0. Writing such a source means seeking ArchiveStream() to the old offset and copying that many bytes. When the length is 0 nothing is read at all, which avoids seeking to a meaningless offset. The old archive is read while the new one goes to the rewrite output. It is only replaced in CommitRewrite, so the old data stays readable for the whole build. Padding stays after every entry except the last, computed from the chosen length. The entry index goes through Entries.at when lengths are computed, so a bad index fails before anything is written. File-backed sources still get their size from FileSizeOf up front, as before.

Beyond the split, the header needs the new source struct and the declaration. The unpack route needs its rewrite: it still creates and removes the temporary folder, but throws if the folder does not exist rather than unpacking into it. The remaining task actions in that route probably need the same in-memory treatment, and that still needs a look.

Tests should build the same archive both ways and compare bytes: once from a real unpacked folder with BuildFromFolder, once from the equivalent source list. The sources should mix archive entries and replacement files, and include an entry with zero size or zero offset that gets replaced. They should check that the last entry has no trailing padding and that exceeding kArchiveLimit still raises the limit error. If the build fails partway, the original archive should be unchanged.